The floating-point point struct used by the icon and text-stroke drawing code is called TPoint. That name reads like, and probably clashes with, the integer pixel point a VCL-style UI layer would define. The geometry type should get its own name that marks it as floating-point, so both can be used in one build without ambiguity. Drawing output must not change.

Today the geometry header defines TPoint as a pair of doubles, and TSegment holds two of them. SegmentDistance, SegmentsDistance, RoundRectDistance and InsideHeart take it, as do the Fill and FillSoft callbacks of the rasterising canvas. TextStrokes takes it as its origin, and its Centre lambda builds one at each lit cell's centre, at (Column + 0.5) * Cell from the letter's left edge. The project also has a Win32 TCanvas wrapper in the VCL style, and it probably wants a VCL-like integer TPoint. A double-based type under that name invites clashes and misreading. I could wrap the geometry in a namespace or add an alias, but every user is a plain global-scope function, a lambda or a member of the rasterising canvas. A rename with an F suffix is the smallest honest fix, and it says what the type holds.

Only the type name changes. The members stay X and Y, the brace initialisers with doubles keep working, and the arithmetic is untouched. I still need to rename every use: the TextStrokes declaration, the canvas sampling calls, the Gradient and Solid lambdas, BoundsOf, Polyline and the pulse table. A test should check that both headers compile in one translation unit and that TextStrokes returns the same segment endpoints as before for a fixed text, origin and cell size.